Maintenance reminders should be checked right away when the program starts and again every time it resumes, for example after the machine wakes from sleep, no matter what the time of day is. Today the tests cannot express a resumed observation at all, so this behaviour is unpinned. A user who resumes in mid-afternoon should get any due reminder then, not wait for some later point in the day.

The test helper WorkOverTheDirectory::ObserveAt fixes the platform time and then always calls work.ObserveMaintenance(false). Every simulated observation is therefore an ordinary one, and a test has no way to model a resume. That gap is why nothing guards the rule that the first observation after the start, and any forced observation after a resume, performs a check whatever the hour. I am adding a forced parameter that defaults to false and passing it through to ObserveMaintenance. Existing callers keep their current behaviour, and I avoid a second helper that would duplicate the FixTime call. Whether ObserveMaintenance already honours forced correctly at any hour still needs a look on the production side, and may need a change there too.

The new test writes kExampleItem and observes at 15:00 and 16:00 on the same day. It expects exactly one kExampleReminder, which shows that only the start observation posts and the plain one after it does not. It then forces an observation at 17:00 and does a plain one at 18:00, and expects exactly two reminders. So each resume checks once, and the ordinary observations in between add nothing extra.